The live show in a window draws frames as fast as the processor allows, and that keeps a core busy and the machine warm. I want the show to accept `--gentle`, which draws about one frame per tick (60 a second) and sleeps in between. Every other mode should refuse it.

Today the long-option parser recognises mode switches like --fullscreen, --smooth and --from and rejects combinations that make no sense, such as --smooth without --fullscreen or --fullscreen with a mode other than the show. Nothing lets a user slow the clock thread down, so it draws as many frames as it can. I'll add a Gentle field to LongOptions and parse "--gentle" as a plain switch. It belongs only to the show, so the parser refuses it with --render or --bench, the same way --fullscreen and --scale already are. The usage text gets a line describing it, and main hands the value to the clock before StartClock.

The test that reads each mode should pin down that --gentle alongside --fullscreen, --smooth and --from sets Gentle, and that the default show parse leaves it false. The refusal test should add --gentle with --render and with --bench. I'm keeping those two cases in the table of invalid argument lists so they stay easy to read.